The reader's backlog overlay cuts long lines to fit its width by trying ever shorter prefixes and measuring each one again, so wrapping a line costs roughly the square of its length. A single very long line, such as a page with no line breaks, can stall the overlay. The wrapping should work in one pass and measure each character only once, however long the line, while cutting lines exactly where it does today: empty lines and trailing newlines are kept, and every piece holds at least one character.

The backlog wraps its text to the overlay width, probably by shrinking a prefix one character at a time and re-measuring the whole prefix until it fits. The cuts are right, but the cost grows with the square of the line length, which hurts on long unbroken lines. I want a wrapping function, `wrapLines(text, width, advance)`, that takes the per-character advance as a callable so a test can both supply widths and count how often it is called.

The cut rules to keep are the ones the prefix method gives. The text splits on '\n', so an empty string gives one empty piece and a trailing newline gives a final empty piece. Within a line, each piece is the longest prefix whose total advance fits the width. A character wider than the width on its own still makes a one-character piece, which is how "WWWW" at width 10 becomes four pieces. A line that fits, including one that fills the width exactly, stays whole.

For one pass I keep a running width for the current piece. When the next character would push it past the limit, I close the piece before that character and start the next piece from that character's advance, which I already have. The character that overflowed must not be measured again, or the count in the test breaks. If the piece is still empty, the character goes in alone. The prefix method is the obvious shape the code suggests, so I keep it as a reference inside the test rather than as the implementation.

The test compares the new function against that prefix reference on a spread of cases. These cover empty text, blank lines, repeated prose at several widths, wide 'W' glyphs that do not fit alone, and text that exactly fits. Then it runs a line of a million characters at 8 units each against width 928. It checks that the advance is called exactly a million times, that the first piece holds 116 characters, and that the count and the last piece's size match the remainder. The backlog overlay's caller then needs to use the new function.